A server that stands down for a higher term has no way to learn from its peer where that peer's latest term began. It cannot tell whether the peer's table reflected its own stream, or how far. Pairing recovery needs a way to ask this so a replaced server can settle correctly.

The admin frame header lists the RPC types a server accepts from its peer, and the constants sit beside each other. kHandOverRpcType is 65282 and kTakeOverRpcType is 65283. Each call carries term, incarnation and position in the 32-byte call record. Nothing today lets a server that stood down for a term above the one it served under ask the peer when that newer term started. The peer-view tests now deal with a replaced server, so that question matters. I add one more RPC type at 65284, the next value. Its answer reuses the call's record rather than a new frame: the term, and the position of the caller's stream that the peer's table reflected then. Both are 0 if the table was the peer's own or it never took over. Reusing the existing call layout avoids a new codec path.

Edge case: a zero answer must be documented so the caller knows it means "no take-over", not position zero of a real term. The dispatch and handler probably need a look for where the reply is built. Tests should pin the number and round-trip a zero and a non-zero answer.